When a song cannot be analysed, the player only sees it refused and never learns why. The front end should be able to show a short, readable reason, such as "no audio stream", for a few seconds. Track generation should also read songs through the same decoders that now live in the shared music module and feed playback, so any song that analyses also plays.

Today TrackGen reports trouble only through Failed(). That bool tells the caller no track file was written because the analysis could not run, but not what went wrong. The front end is gaining a timed notice with the song's name, so it needs a short human-readable cause. I'll give TrackGen a std::string m_FailureReason, exposed through a const reference accessor next to Failed(). It stays empty unless Init could not start the analysis or the analysis failed. I'm choosing a string over an enum because the only consumer shows it as text, and the wording belongs next to the code that detects each failure. Every path in the implementation that sets m_Failed, or that makes Init give up, has to fill it in. Those paths still need a look to make sure none is missed, and a successful run must leave the reason empty.

The decoders are moving out of Analysis into the Music module inside the Meridian namespace, where the SDL player's music hook uses them too. So the include becomes Music/MusicDecoder.h and m_Decoder becomes Ref<Meridian::MusicDecoder>, matching SpectrumAnalyzer's constructor. The TrackExists comment should say a track file may sit in either of its places. The implementation still needs a look to confirm it checks both. Tests should pin down that an undecodable or missing song gives Failed() true with a non-empty FailureReason(), and that a normal song finishes with the reason empty.